Several test files each carry their own copy of the code that forks a child, sets its environment, limits and timeout, points its streams somewhere, changes directory, execs a program and then waits for its exit status. The terminal progress test has one more copy built on a pseudo-terminal. These copies differ in small ways, such as how stdin is handled and what a failed wait reports, and a fix to one never reaches the others. Every test that starts a program, with or without a terminal, should go through one shared way of doing it so that all of them behave alike.

In this file, `run_on_terminal` calls `forkpty` directly. The child arms `alarm(60)`, builds argv from `BRX_EXECUTABLE` and the arguments, sets `BRX_TAPE0`, changes into the directory and execs, or exits with 127. The parent reads the master side, sends `SIGUSR1` once "records" shows up, and then runs its own `waitpid`/`WIFEXITED` block. The runner, the signal tests and the fault support each do nearly the same work in their own way. I'm moving that work into one `spawn` that takes a description of the child, plus a `finish` that waits and returns the exit code or -1. Both go in a shared POSIX support header. A terminal is requested by setting a pointer to the master fd. In that case the stream redirection is skipped and `forkpty` is used instead of `fork`.

Here I only have to fill in the description: the program, arguments, directory, `BRX_TAPE0` as the one variable, and `terminal = &master`. Then `finish(child)` is assigned to `run.exit_status`. The pid is still returned to the caller, so the `kill(child, SIGUSR1)` logic and the read loop stay as they are. There are some small differences. A child that does not exit normally now gets an explicit -1 instead of keeping whatever default `terminal_run_t` has. `setenv` failures are no longer checked before exec. The timeout and file-size limit now come from the shared defaults, not a hard-coded 60, and I need to check that those defaults suit this test. `pty.h`, `sys/wait.h`, `<string>` and `<vector>` can come out of this file. `std::string` and `std::vector` are probably still reached through the support headers, but that needs a check.

`lines_of` is only an alias for `screen_of`, so I'll call `screen_of` directly in the comparison. The existing test should pin down the behaviour. The screen with progress must still reduce to exactly the classic messages. The requested progress line must still arrive after the signal. The exit status must still be reported.